The benchmark's timed measurements are skewed by writeback left over from earlier steps. Writing the input file, copying files and previous encrypt or decrypt rounds leave dirty pages, and the next timed run can end up throttled while the kernel flushes them. That run then reports a lower rate than it really achieves. Each timed section (page-cache rates, encrypt, secure delete, decrypt) should start from a clean state, so that the numbers reflect only the operation being measured.

Right now every timed section just grabs Clock::now() and starts working. The steps before it often leave dirty data behind. In page_cache_rate the writing variant opens scratch with O_TRUNC. In run, each round follows the previous round's encrypt and decrypt output, the wipe probe comes from fs::copy_file, and write_input produced the input itself. When the kernel reaches its dirty limits, writeback of all that data is charged to whichever writer happens to be running. That throttles the encrypt or decrypt we are timing, and with some jitter from round to round. The fix is to flush before each timer starts. Doing it once at program start would miss the data each round creates. Flushing inside warm would not cover encrypt, which is timed without a warm step. So I'll add a small settle() helper that calls ::sync() and put a call right before every start = Clock::now().

sync is global and blocks until writeback finishes, which is fine here because it sits outside the timed window. fsync on specific files would need me to know every file that was touched, including what encrypt_once writes. In page_cache_rate, settle comes after the files are opened and truncated. That way the truncate's own metadata work is flushed too. It doesn't evict the page cache, so warm still pays off. For tests, I'd check that repeated rounds give consistent rates, and that the reported wipe time no longer includes flushing the copied probe.